A gallery with exactly one item makes the status strip say "1 files added". It should say "1 file added", and any other count should still read "N files added". The main window's photo info and the count reported after an import must use the same wording.

Today the import's Finish reports ItemsCounted with a fixed "%1 files added" format. The main form's PhotoInfoText separately builds the same text by appending " files added" to the number. So the grammar bug is in two places, and the two could drift apart. I want one function that turns an item count into the wording, declared in the import header next to TImportEvents so both callers can include it. The ItemsAdded comment there should then point at this shared text instead of spelling out the string.

Only a count of exactly 1 takes the singular. Zero and every other count keep "files", since "0 files added" is correct English. PhotoInfoText can simply forward to the new function. Tests should pin down "1 file added" for one item, plus a plural case and the zero case, through both ItemsCounted and PhotoInfoText. Existing tests that expect "1 files added" probably need updating.